The FFT spectrum's large per-line arrays refill at every opening of the window. These are each channel's spectrum and smoothed values, the frequencies, and the smoothing output and scratch. Today they come from the ordinary heap, so filling them faults one 4 kB page at a time. They should take huge pages where the system offers them, as the chart's paint buffers do, so that opening a spectrum window with many lines stays quick.

Today FftChannel::Spectrum and Smoothed, FftResult::Frequency and TriangularSmooth's result are plain std::vector<double>. So are the temporaries in ChannelOf (powerDensity, smoothedPower) and the boxcar scratch inside TriangularSmooth. All of them are sized from the line count and written whole each time. The memory header now offers AllocateLarge behind a standard allocator, with a LargeVector<T> alias on std::vector. Blocks of LargeBlockBytes (256 kB) or more go into 2-MB-aligned huge-page regions and are returned as soon as they are empty. Smaller blocks, and every block under a sanitizer, still come from the heap. That makes the alias a drop-in: small spectra behave as before. I prefer it to a PageBlock per array because these arrays are resized and used through vector's interface. The header also notes that heap trimming would split the heap's huge pages for good, so simply trimming the heap is worse.

In this header I include base/Memory.h and switch the three members and TriangularSmooth's return type. Because the allocator type is part of the vector type, every reference and temporary bound to these fields must change too. That covers the power reference and areaValues/shownValues in ChannelOf, plus the tests that spelled std::vector<double>, which can simply use auto. The allocator compares equal, so move-assigning TriangularSmooth's result is cheap. Other users of these fields still need a look, since any that copy into or bind a std::vector<double> will no longer compile. Tests should pin down that smoothing still equals the reference kernel term by term. They should also check that large blocks share huge pages and go back once empty, and that small vectors still work from the heap.